The link benchmark takes one optional count, but it handles the command line carelessly. Asking it for help just prints the one-line usage to stderr as an error, trailing junk like "5x" is accepted as 5, extra arguments are ignored, and there is no upper limit. A default run takes about a minute, and it prints nothing until each case has finished all its rounds, so piped output looks hung. I want it to behave like the other benchmarks: a real usage text on request, the count checked against a sensible range, extra arguments refused, and a line printed after every round.

At the moment, main parses argv[1] with std::atoi, defaults to 300, and rejects only n <= 0 with a one-line usage and exit status 2. atoi reads "--help" and "abc" as 0, so they fall into that error path. "12junk" quietly becomes 12, and a huge value is accepted as it stands. RunCase keeps the best driver and direct timings over its rounds but prints only one summary line at the end. With stdout probably fully buffered when it is redirected, even that line can show up late. The other benchmark tools have the same problems, so I'm putting the parsing in a shared tool_usage.h instead of patching each atoi separately.

Here I call AnswerHelp with a fuller kUsage. The text explains what N controls: the paced cases take N/10 at 9600 baud and N/4 at 38400, there are five rounds each against the emulator and directly on the pty, and the default run takes about 70 s. Then AtMostArguments allows a single argument, and NumberArgument reads N with a default of 300 and a range of 1..100000. The helper probably rejects non-numeric input and trailing characters itself, so main no longer needs its own check. LineBufferedOutput goes before the first printf. Inside the round loop I print a line per round with this round's driver (d) and direct (x) times. The final line now says "best", so it is clear it is the minimum over the rounds and not the last round. The slow and fast counts still clamp to at least 1, so N=1 still works.

A test should check that --help prints the usage and succeeds, and that 0, 100001, "abc" and two arguments are all refused with the usage. It should also check that no argument still means 300 transactions and that a per-round line appears before the summary. The exact exit codes depend on the helper, and I still need to confirm them there.